Exporting a backup to a path in a shared folder, such as /tmp/zx-backup.json, follows whatever link already sits at that path and writes into the file it names. Someone else can plant such a link and point it at one of the user's own files, like ~/.profile, which then gets overwritten. If the link is dangling, the write creates the file it names. The wanted behaviour is that a plain atomic write replaces a link at the output path with a regular file holding the new contents. The file the link named should stay untouched, or stay absent if it never existed.

Today `write_file_atomic` resolves a link at the target. It puts its temporary file beside the file the link names and renames it over that file. The config store relies on this so a `remotes.json` linked into a dotfiles folder keeps its link. For an arbitrary output path that same resolution is the problem: the caller asked to write one path, and the bytes land somewhere else chosen by whoever made the link.

I'll make replacing the link the default and keep following it as an explicit opt-in, `LinkHandling::WriteThrough` on `AtomicWriteOptions`. The alternative is to keep write-through as the default and add a "don't follow" flag for exports. That leaves every new caller exposed by default. Only the store's config files want to preserve a link, so those call sites, and the linked-files tests that call `write_file_atomic` directly, switch to write-through. The joint commit tests now force their write failure with a chat-focus link into a missing folder, which probably only fails as expected if the commit writes through links. The store's leftover clean-up also needs to look beside the linked target for its own temporary files, because a killed write-through leaves them there.

The test should cover three cases. A link to an existing file: the output becomes a regular file holding "backup" and the victim keeps its contents. A dangling link: the victim must still not exist afterwards. A link in a mode 01777 folder: when running as root I chown the link to uid 65534 so it belongs to another user. The result must be the same in every case: the rename replaces the link entry itself and nothing is opened through it. I also check that `is_symlink` is false on the output afterwards.